The access specifiers in the PermissionView class declaration sit flush with the class keyword, which does not match the project's formatting convention of indenting them two spaces inside the class body. They should be reindented so the header is consistent and passes the formatter cleanly.

PermissionView declares its public, protected and private sections with the labels at column zero, while the members under them are indented four spaces. The project's formatting style probably expects access modifiers indented by two spaces, a negative offset from the member indent, so this header stands out and would likely be rewritten by the formatter on the next run, cluttering unrelated diffs. I only move the three labels to two-space indentation. I leave kHeading, the constructor, allowButton, isLoading, resizeEvent and the private members untouched, so behaviour and the class layout stay exactly the same.

Other headers may carry the same pattern. That still needs a look, and a formatter check over the whole tree is the better place to catch them rather than hand edits here. No behavioural test applies. The useful check is that the formatter reports no changes for this file and that it still compiles under moc, since Q_OBJECT is unaffected.